Choosing Paste from the line edit's right-click menu does not reliably paste the regular clipboard the way our editor's own paste does. The lookup for that menu item can miss it. Rerouting the item can also cut connections that the menu still relies on. The Paste item should always paste from the regular clipboard and otherwise behave as normal.

Today contextMenuEvent builds the standard menu and looks up the Paste action with findChild by the object name "edit-paste". If the standard menu does not give its actions that name, probably on some Qt versions, nothing is found and the item keeps its default wiring. When it is found, disconnect with a null receiver drops every triggered connection on the action. That probably includes ones the menu itself uses, not only the line edit's slot.

I'll find the item by its caption instead. I walk menu->actions() and match text that starts with QLineEdit::tr("&Paste"). The caption carries the shortcut after the name, hence startsWith rather than equality, and using QLineEdit's translation context should keep localized captions matching. I'll only disconnect connections whose receiver is this, then connect paste(QClipboard::Clipboard). A test should check that the menu item pastes clipboard text and that the menu still closes and reports the trigger as usual.